The play command's per-packet wire tap does more work than it needs to. Every packet that reaches a simulated output endpoint asks the wire check whether the lead is known and, once it is, hands the same lead to the latency figures again. The lead cannot change once it is known, so this repeats work on the hot path for every packet of a long stream. I want the figures to get the lead once, as soon as it is known, with the reported latency figures unchanged.

Today the lambda passed to `SetWireTap` feeds the bytes to `checker.Wire`, flipping sign bits first for offset-binary endpoints. It then calls `figures->Wire(frame, length)`. After that, on every packet, it calls `checker.LeadKnown()`, and when that is true it calls `figures->Lead(checker.Lead())`. The wire checker is being reworked so that, once placed, packets go straight to the inner check without its own mutex, and `LeadKnown` becomes an acquire load plus the inner check's answer. Even so, calling `Lead()` and `figures->Lead` on every packet after the lead is settled is pointless work on a path that runs for every packet.

I'll keep a `std::atomic<bool> leadTold` next to `figures` in `RunPlay` and capture it by reference in the tap. The tap checks it first. Only while it is false does the tap ask `LeadKnown()`, and when the lead is known it tells the figures and sets the flag. Once the flag is set, the per-packet cost is a single relaxed load. I use an atomic rather than a plain bool because there may be several output endpoints, each with its own tap, and the taps probably run on the device's thread or threads, not the one that set them up. Relaxed ordering is enough, because the flag guards nothing but itself. Two taps might both see false and both tell the lead. That is probably harmless, since they pass the same value, but it is worth a look at what `figures->Lead` does with a repeat.

A test should pin down that the play output's latency figures, and the lead in them, are the same as before, for both plain and offset-binary endpoints. It should also cover a stream that never sounds, where the lead never becomes known and the figures are never told one.